Several child windows need behaviour that the base table window cannot provide today. The contacts windows work around it with their own copies. One example is an Atualizar click that re-displays the window (listing and first row). Another is passing the parent row's name from a control other than EditNome. A third is checking reserved "[vazio]" rows against some list of controls other than the window's fixed reserved ones. The base window should support these things so the subclasses can describe them instead of overriding. Long legend labels should also wrap instead of stretching the form.

Right now a child window is opened through `AbrirFilha(int numero, recusaModo, recusaSemLinha, exigeNome)`, and it does all the work. The `BotaoFilha` overload only unpacks the struct and forwards the fields. The positional version hard-codes `EditNome` twice. Once is when it refuses a missing name under `exigeNome`. Once is when it hands the row to the child through `DefinirPai(EditId->text(), Texto(u"EditNome"_s))`. A button whose parent names its row in another control cannot say so. A window that needs to give the child more of the row than Id and name has no place to hook in.

I want to turn the delegation around. The struct overload becomes the real implementation. It reads `botao.controleNome` for both the refusal and the hand-off. The positional overload just builds a `BotaoFilha` and calls it. The struct gets `controleNome`, defaulting to "EditNome", so current callers and descriptions keep their meaning. The hand-off moves into a virtual `EntregarMae(filha, botao)`. By default it calls `DefinirPai` with the Id and the named control, and a window that knows more of its row can override it. I considered adding a second virtual only for the name. Overriding the whole hand-off is simpler and covers both needs. The "has a mother" test stays as it was: a non-empty `recusaSemLinha`. When it is empty there is no row check and no hand-off. The description validator should also check that `controleNome` names a real control whenever `recusaSemLinha` is set, so a typo is caught when the window is built, not when someone clicks the button.

The reserved-row checks have the same shape. `PodeModificarFicha` and `PodeExcluirFicha` loop over `m_descricao.controlesReservados` and nothing else. I'll pull each loop into a protected helper that takes a `QStringList`. One is `PodeModificarReservada`, which refuses unless `NivelModificaReservadas(NivelAcesso)`. The other is `PodeExcluirReservada`, which always refuses on a "[vazio]" control. The two virtuals then call them with the reserved list. Behaviour for existing windows is unchanged, and a subclass can apply the same rule and message to its own controls.

For Atualizar, `TFormTabelaContatos` overrides `BitBtnAtualizarClick` only to call `ExibirJanela()` when `atualizarMostra` is set. I'll put an `atualizarMostra` flag on `DescricaoJanela`, off by default. The base click sets `Operacao = OperacaoTabela::AtualizacaoPedida` and then calls `ExibirJanela()` if the flag is on. The contacts window sets the flag in its description and its override goes away. That window is also moving onto a child-window base class. It is probably worth checking that nothing else still relies on the removed override.

The legend fix is small. The `LabelLegenda` label already spans four grid columns, and turning on `setWordWrap(true)` keeps long text within the form's width.

Tests should cover several things. A child opened from a button with a custom `controleNome` should receive that control's text as the parent name. With `exigeNome` set and that control empty, the child should be refused with `recusaSemLinha`. The defaults must still refuse and hand over `EditNome`. Atualizar should re-display the window only when `atualizarMostra` is on. The reserved checks should still block deletion at any level and allow modification only at levels where `NivelModificaReservadas` is true. The test helpers for opening a child modal from a parent row and choosing inside it should make these tests straightforward.